The message shown when LibreOffice Writer cannot be started always comes out in English, even when the user has picked another language. It is one of several user-facing texts that have not been prepared for translation yet. The wording should be offered to translators and shown in the user's language, with the same content, numbering and line breaks as today.

WordMissingMessage currently builds one long English string from literal pieces joined with a "\r\n\r\n" gap. The text is the error number line followed by four numbered steps. None of it goes through the translation layer, so a translated build still shows English. Other user-facing texts are being moved to Tr with a context name, such as "Startup", "Advice" and "ErrorReport". I'll include core/translation.h and wrap this text the same way under an "Extraction" context.

I could make the whole message a single translatable string with the gaps inside it. I'd rather translate each paragraph on its own and keep the gap in code. That keeps the line-break layout out of translators' hands and makes each unit a sentence they can handle. It also matches how TempFolderMessage and MultitaskAdviceText are being split. The "Error 842001" text stays inside the first translated string, and translators need to keep that number intact. The step numbers "1." through "4." likewise stay inside their paragraphs.

Every piece is a fixed literal, so there are no placeholders and I don't need Arg here. The last paragraph only wraps differently across source lines, and its wording stays the same. A test should check that the untranslated result matches the old English text exactly, including the gaps. Where a translation catalogue is available, it should also check that each paragraph is looked up under "Extraction".